The test helpers for temporary folders and file I/O are duplicated and inconsistent. One suite keeps its own mkdtemp folder and its own read/write functions, and the window tests use a separate folder helper with a different vocabulary. Tests should share one scratch-folder and file-reading facility so that they read the same way and stay easy to maintain.

In the enlargement-store test, the folder fixture's Path gives the dialog answer and the file to decode, and its Read gives the stored bytes. The program tests do the same job with a hand-made temp directory plus local ContentOf and WriteFile helpers. I'm moving everything onto one shared scratch folder. In it, File(name) only yields a path, Write and WriteText create files, and free ReadFileText and WriteFileText functions handle the bytes. So in this test Path becomes File, and Read becomes ReadFileText on the file's path.

I'd rather not keep a Read member on the folder. A free function also works on any path, such as the program test's output path. The test's meaning has to stay the same. The dialog receives the same path, the caption stays "saved: result.bmp", the size check stays at 118 bytes, and every pixel of the decoded file must match ResultBitmap. Any other callers of the old Path and Read names still need a look.